The effect-kind header, with its list of effects, the mask box indices and the index check, lives under the effects layer. Yet settings, the app window and the render CLI all need these names too, so they have to reach into effects. The definitions should live in core so that every layer can share them without depending on effects.

The diffuse test includes "effects/effect_kind.h" and sets host.options.mask[effects::kMaskDiffuse] in two places, once in the frame-five white/black test and once in the preview-grains test. The header is moving to core, and its names become core::kMaskDiffuse and the rest. So this file should include "core/effect_kind.h", placed in sorted order after "compose_fixture.h". Both mask subscripts should then be spelled core::kMaskDiffuse. The effects module header keeps using-declarations that bring the core names back into effects, so effects::kMaskDiffuse would probably still compile through "effects/generators.h". Even so, I will name core directly, as the settings, app and other generator tests do. That way the tests show where the constant actually lives.

The settings keys, frmMain::mnuMask_Click, the render-args test and the elastic, hue and zoom tests each need the same include swap and qualifier change. Other users of the old header path still need a look. No test behaviour changes. The diffuse tests should still pin the same frame colours, grain counts and banner handling with the mask box set.